The web test server and the scripted TLS test server each repeat the same setup and teardown code. Both open a loopback listening socket on a port the system picks, create a stop event, wake the serving thread at shutdown and close both descriptors. The two copies can drift apart. Test fixtures should share one definition of this lifecycle, and server behaviour should not change.

WebServer's constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back through getsockname, and creates an eventfd that serve() watches as the stop signal. The destructor writes a 1 to the eventfd, joins the acceptor and worker threads, then closes the listener and the eventfd. ScriptedServer::start and its destructor have a copy of this sequence, differing in the thread they join and in the destructor also freeing the TLS context. I want one shared helper to open the listener, one to signal stop and one to close, next to Peer and the readable() helper in the shared test-support code.

The members m_listener, m_stop and m_port stay as they are, so serve() and location() are untouched. I copy the helper's results into those members rather than storing the struct, which keeps each class's change small. The order has to stay exactly the same: signal, join every thread, then close. If a descriptor is closed while serve() is still polling it, poll could read a reused descriptor. Once the eventfd setup moves, this file no longer needs sys/eventfd.h. Error handling stays as before; failures from bind or listen are still ignored. The existing server tests should keep passing. A test could also check that the port is nonzero and that destruction returns promptly.